The command-line tool cannot preview a backup. Today, to see what a run would copy, update or report, you have to actually run it, and that creates folders, copies files, rewrites the copy log and keeps or prunes versions in the destination. Users want to check a run first, whether it uses a profile or names SOURCE and DESTINATION directly. The preview should show the same lines and summary the real run would show, and write nothing at all. The option must be documented in the usage and help text as `--dry-run`.

At present the CLI argument parser knows flags such as --incremental, --show-files, --exclude-caches and --check-attributes, and it sets matching fields on the CliRequest. Nothing asks for a run that only reports. The engine side now has a dry_run field on CliRequest, a RunOptions::dry_run, and FileSync::SetDryRun. With those, BackupRun skips the destination lock, the copy log, the version keeper and FinishOnDisk. What is missing in this file is a way to reach that from the command line. So I'll accept "--dry-run" in ParseCliArguments and set request->dry_run. Passing the request into RunOptions probably happens elsewhere, and I still need to check that the CLI driver copies the field across.

I'm making it a plain boolean flag, in the same style as --check-attributes, because it applies to both forms of the command. I'm not adding a new mode with its own usage line. Both kCliUsage and kCliHelp list it in the SOURCE DESTINATION form and the --profile form. The old first usage line already held several options, so I'm moving LEAVE-OUT to the second line to keep the widths close to what they were. The help entry should promise exactly what the engine does: the run's lines and summary, and no folder, copy, copy log or version written.

For tests, a parser test should show that --dry-run sets dry_run in both forms. It should also show that the flag mixes with LEAVE-OUT options in any order and doesn't end up taken as a path. The engine tests already check that a dry run shows what the real run would show and writes nothing. If there is a test that compares the usage text to a fixed string, it needs updating.